The background-music start path in the sound manager repeats itself. The same steps for starting Ogg and the same steps for starting MIDI are written out once for each music kind: start the player, record the channel's state, then silence the other backend. The slot and channel range checks are also written in two different styles. Each time one copy is fixed, the others have to be found and fixed by hand. I want one readable path for each backend and one way to check indexes. Behaviour must not change: the same fallback order, the same MIDI stop mode, and the same reporting of bad indexes.

Right now PlayBgm switches on m_Kind[slot] and has three near-identical blocks. For kOggThenMidi it tries m_Vox.Play, marks the channel kOggPlaying and calls StopAllMidi(pauseOthers). If that fails, it tries PlayMidi, marks the channel kMidiPlaying and calls m_Vox.Stop(). kOggOnly repeats the Ogg block but passes 0 to StopAllMidi. kMidiOnly repeats the MIDI block. Any other value falls through to PlayFailed. Before the switch, the slot goes through the member SlotInRange. The channel gets its own inline InRange/At pair, which does the same job with different code.

My plan is to pull the two backend attempts into private helpers. PlayOggBgm takes the MIDI stop mode as a parameter. PlayMidiBgm does the MIDI start. PlayBgm then becomes three statements. The stop mode is pauseOthers only for kOggThenMidi and 0 otherwise. Ogg is tried unless the kind is kMidiOnly. MIDI is tried unless the kind is kOggOnly. Ogg-only music still stops and rewinds every MIDI player, and I will keep a comment saying so, because that asymmetry is easy to "fix" by mistake. I could have kept the switch and only shortened each case, but the duplication is in the bodies of the cases, not in the switch itself.

For the range checks I am replacing SlotInRange with a file-local helper that takes the container and the index. That way the slot check and the channel check read the same way. Both checks are joined with a short-circuit ||, so the slot is still checked first. A bad slot is reported through At and the channel is not touched, exactly as today. This needs m_ChannelState to be the same cSafeVector<int> type as m_Kind, which I need to check in the header. The header drops SlotInRange and declares the two new helpers.

There is one edge case. An m_Kind value that is none of the three named kinds used to play nothing. Now it would attempt both Ogg and MIDI. I need to look at which values SetBgm can actually store. If an empty slot has its own kind, its Ogg and MIDI strings are probably empty. The Vox player's Play rejects a path whose MediaFilePath is empty, so the Ogg attempt should fail. Whether PlayMidi also rejects an empty path still needs checking. If it does not, I keep an explicit guard so that unknown kinds still go straight to PlayFailed.

In Release I want to drop the DestroyMidiPlayers call that sits just before m_Midi.clear(). I believe clearing the container already tears down each player. I still have to confirm that ownership before removing the call. If it is not so, the call stays. DestroyMidiPlayers itself remains declared for its other callers.

Tests should pin down each kind. For kOggThenMidi, a successful Ogg start passes pauseOthers through to StopAllMidi. If Ogg fails, it falls back to MIDI and stops Vox. kOggOnly always stops MIDI with mode 0 and never tries MIDI. kMidiOnly never touches Vox playback except to stop it. A failure of the allowed backends ends in PlayFailed. An out-of-range slot, or a valid slot with an out-of-range channel, returns false and reports the index, leaving m_nCurrentSlot unchanged. The early returns for an uninitialised manager and for the current slot without force behave as before.